The thumbnail view's caption cache has a fixed size, while the image cache grows with the view. On a large canvas at a small zoom, the captions for the rows kept around the visible area can outnumber the fixed limit, so they get evicted and re-measured while scrolling. Captions should scale with the view the same way the pictures do. A caption that already fits should not pay for eliding.

Today `ThumbCache` builds `m_captions` with a fixed capacity of `kCaptionCount` (4000). Only the image budget can grow: `reserve(bytes)` takes a byte count that the caller works out as three views' worth of cells times `side * side * 4`. So the image cache follows the layout, but the caption cache does not. On a big window with tiny cells, three views of cells can pass the caption limit, and captions start evicting each other. Then `horizontalAdvance` and `elidedText` run again on every repaint. Separately, `caption()` always calls `elidedText`, even when `fullWidth` already fits in `width`, and that is wasted work.

I will have `reserve` take the cell count and the thumbnail side instead of bytes. The cache can then size both parts from the same number: image KB from `cells * side * side * 4 / 1024`, and caption capacity from `cells`. Both only ever grow. The constructor already starts the images at `kMinBudget / 1024`, so I can drop the old `std::max` with `kMinBudget`, because a smaller request just leaves the budget alone. Captions can start at a modest `kMinCaptions` instead of 4000. The view's call becomes `reserve(3 * cellsInView, side)`. Tests should check three things: a large reservation raises both limits, a smaller one afterwards shrinks neither, and a caption narrower than `width` keeps its exact text.